The shell tests build their player controller with the engine's real audio path, so whether playback starts, and how it behaves, depends on the sound hardware of the machine running the tests. Tests that check that a picture-only file such as raw YUV plays should give the same answer everywhere. The test controller should act as if it runs on a machine with no sound device.

Today makeController builds a CCanvas and hands it to CPlayerCtrl. That constructor creates its own CPlayerEngine with no arguments, which probably opens streams through the real sound library. A test that asserts isPlaying after opening a YUV file would then depend on the host's audio setup. The engine already accepts a CPlayerEngine::Services with an audioStreams factory, so I can give the test its own CAudioStreamIf. I'll add a small NoDeviceStream that reports a machine without a device. Initialization succeeds, there is no default output, opening and starting return paInvalidDevice, the stream is never active and the latency is -1. This is the realistic headless case and is deterministic. I prefer it to faking a working device, which would hide the no-device path.

CPlayerCtrl needs a second constructor that takes the engine. The existing one delegates to it with a default CPlayerEngine, so production behaviour stays the same. The controller owns both the canvas and the engine. The new raw-YUV test should pin down that playback still starts, the title is set, the view size matches the picture, and the recent list stays empty.